Approximate-match planning rejects an index whenever a keyword's edit budget works out to zero at depth zero, as with the empty keyword. Such a keyword needs no pieces, so planning should still succeed there instead of reporting failure and losing the approximate search.

In keywords_to_cut, for each named node I compute the budget e from depth, node.name_len and t. The current check sets ok to false when e exceeds ApproxPlan::kMaxBudget or when e + 1 > depth, since splitting into k + 1 pieces needs k + 1 bytes. For a named node at depth zero, which is the empty keyword, e + 1 > depth holds even when e is 0, so the whole plan is marked not ok. Yet a zero-budget keyword is never pushed to out anyway, and with k = 0 there is nothing to cut: consuming text at the root already costs an edit per byte.

So I limit the piece-count check to e > 0 and leave the kMaxBudget check as it is. Loosening depth elsewhere could hide real failures where a positive budget can't be split. A test should build an index containing the empty keyword with a threshold giving budget 0 and expect ok to stay true. A second case keeps a positive budget with too few bytes and expects ok to be false.